The long-run test can only stop the demo loop through a compile-time frame limit, which also removes the wait between passes. Test builds therefore run a different program from the real one. The test should run the same demo code, with a way to end it after a counted number of passes and to skip the 10 ms wait.

Today `q47::main(RandomSource&)` reads `FRAME_LIMIT`, which comes from the `Q47_TEST_FRAME_LIMIT` macro and is 0 when the macro is not set. When it is above zero, the loop counts passes in `passes` and sets quit once the count reaches the limit, and the `SDL_Delay(FRAME_WAIT_MS)` call only runs when the limit is 0. So whether the loop ever ends, and whether it waits, is fixed when the file is compiled. I could keep the macro, but then every test build still needs a separately compiled loop. Instead I give `main` a `PassEnd` parameter, a `std::function<bool()>` that is called after `presentFrame`. Its default is `waitForNextPass`, which waits 10 ms and returns false, so callers that pass nothing behave exactly as before.

The test program supplies its own callable that counts passes and does not wait. The hook runs after the frame is shown, like the quit flag, so the final pass still presents its frame. The header needs `<functional>`, and it needs the NOLINT for exception escape because failures leave `main` on purpose. The test build's macro setup probably needs a look. A test should check that the counting callback stops the loop after exactly the expected number of passes and that `main` then returns 0.